Messages that fill a file or port path into translated text can come out wrong. If the path itself contains "%2", the second value gets pasted into the middle of the path. For the one-argument port failures, that "%2" is even blanked out. A format that names a mark twice fills only the first, and the configuration file messages assume both marks are present. Every such message should get its values filled in exactly as given. That should hold in either language and in whatever order the translation places the marks.

Right now `DescribeOpenFailure` uses a local `Arg` helper. It runs `find("%1")` and replaces that, then runs `find("%2")` on the result. Since the path has already gone in, a "%2" inside the path can be found before the real mark. When only the path is passed, `strSecond` is empty, so a "%2" in the path is swapped for nothing. Each mark is also replaced only once. Another file has its own `FillArgs` with the same sequential find-and-replace, so it has the same flaw. The configuration file helper `FileProblem` calls `replace(find(...), 2, ...)` directly. If a translation lacks a mark, `find` returns npos and `replace` throws.

I don't want to patch each copy. I'll write one `FillArgs` next to `TrIn` in the translation unit, taking a `std::string` format and a vector of arguments, and have all three callers use it. It walks the format once. A '%' followed by a digit '1'–'9' that indexes an existing argument is replaced by that argument. Everything else, including argument text, is copied as is. That covers reordered marks, repeated marks, a literal "100%", and marks beyond the arguments given, which stay literal. Marks are single digits, which is enough for these messages. The header needs `<vector>`. `Arg` and the older `FillArgs` go away, and `FileProblem` becomes a one-line call.

The test should pin down four cases. A path holding "%2" must survive untouched. "%2 before %1" must swap the values. "%1%1" must fill twice while a trailing "%" stays. "%3" with only two arguments must stay literal.